Exporting a marked sequence to AVI always decodes every frame and re-encodes it with the chosen compressor. When the recording already holds JPEG frames, this is slow and loses quality. The command-line tool should be able to put each frame's stored JPEG bytes into the AVI unchanged, as a stream copy, without decoding the pictures. Separately, if the conversion fails with an unexpected error rather than an AVI error code, the streams and the output file must still be released and the viewer left as it was. The error should then reach the caller.

Today SaveAvi runs its steps in an immediately invoked lambda. It opens the file, creates the raw and compressed streams, sets the format from the DIB, and then walks from MarkStart. Each frame the scanner finds is drawn into the surface, re-decoded unless display.HoldsCurrentFrame() says the surface already has it, and then written as a key frame. The release calls only run if the lambda returns. An exception thrown inside it would skip AVIStreamRelease, AVIFileRelease and LeaveExportState, leaving the file open and the viewer stuck in export state.

The AVI layer is gaining a copy candidate under kCopyCompressor, handled by its own Path::Copy. So on this side I only need to notice that options.codec names it. When it does, I turn decoding off with display.SetDecoding(false) so the scanner merely reports each frame. After FindJpegF I then write the bytes from st.WindowBuffer + st.FrameStart to st.FrameEnd inclusive as one key frame, bump n, and continue, skipping the decode-and-draw branch. I still go through AVIStreamSetFormat with the DIB first, because the stream's width and height come from there. The command-line side probably prepares the first frame of the range decoded before calling this, so those dimensions are real. I could write a separate export routine for copying, but that would duplicate the stepping, the stop handling and the clean-up. A branch inside the existing loop keeps a single place that knows how to walk the marked range.

Because I now change the display's decoding state, I have to restore it on every exit path. I capture display.Decoding() before the conversion and set it back after the releases. I also turn the lambda into a named convert and wrap the call in try/catch(...), storing std::current_exception(). The releases, the restore of decoding, the error message for a bad AviResult and LeaveExportState then always run, and only after them do I rethrow. Rethrowing last, instead of swallowing the error, lets the command-line caller report it to the user.

Tests should check several things. A copy export writes exactly the stored bytes of each frame in the range and calls no decode. The display's decoding flag comes back to its earlier value after a copy, after an AVI failure, and after a thrown exception. An exception from inside the loop still leaves the streams and the file released and export state left, then propagates to the caller. The ordinary compressed path should behave as before.